In the settings-file tests, the line in the unwritable-file test that saves to a missing directory runs past the project's line-length limit. That long line breaks the formatting check and reads badly. It should be wrapped to fit without changing what the test does.

The test AFileThatCannotBeWrittenIsReportedAndLeftAlone declares a const platform::Status named missing and sets it from SaveSettingsFile on t / "no/such/dir/kelvad.ini" with the settings {"/m", "/s", 0}, all on one line. That line is longer than the column limit the formatter probably enforces, so the file no longer matches its formatted form. The fix is purely layout. I break after the equals sign and indent the call on a continuation line, which is probably how the formatter wraps an initializer that is too long.

I could shorten the path literal or pull the settings into a named variable, but either one changes the test's text for no gain, and shortening the path could touch the expected message. The following EXPECT_EQ still checks SettingsNotSavedText against "./kelvad.ini" and its No such file or directory text. Its behaviour is the same, so no new test is needed.